Counting holes currently re-transforms each channel block's windowed input every time input_loudness is asked. Every coding of a frame asks again over the same input and bins. The frame's loudness should be computed once and then reused, while results stay exactly the same.

Today input_loudness is a pure function of the state. It transforms the windowed input into the bins the channel codes and measures loudness there. The hole count calls it per channel and block on every coding of the frame, but the input, switch flags and bins (loudness_end, fixed by fix_loudness_ranges) do not change between those codings. So the same transform is repeated many times. I will keep the answer per slot and block in the state, filled when first asked. Because count_holes and input_loudness take the state as const, the cache has to be mutable. That is simpler than threading a non-const state through the hole-count path.

The risk is staleness. I need forget_loudness to clear the known flags whenever switch_blocks changes the input or flags, and whenever fix_loudness_ranges changes the bins. Both of those should call it, and I still need to check whether anything else alters the input mid-frame. The arrays are sized kMaxSlots - 1 while loudness_end uses kMaxSlots, so I should check how slots are indexed there. A test should show that hole counts match the uncached result across repeated codings, after a block switch, and after the ranges are fixed.